On the diplomacy screen, the map's marked cell keeps reporting itself as focused to screen readers even after Tab has moved keyboard focus off the map. The map also still names that cell as its focused part. A screen reader user is misled about where focus is. The cell should be focused only while the map itself has focus, and should regain it on Shift+Tab back.

Today, as far as I can tell, the map's accessible interface (Picture1) hands out the marked cell as its focusChild and reports that cell's state as focused without checking whether the map widget holds keyboard focus. After Tab moves focus elsewhere, the cell's state still says focused and karte->focusChild() still returns it. A screen reader asking the abandoned cell hears it is focused, which contradicts the real focus. The probable fix is to tie both answers to the widget: focusChild returns the marked cell only when Picture1 has focus, otherwise nullptr, and the cell's focused state follows that same condition. Focusable and selection-related state should stay as they are. I should also check that the map notifies assistive tech when focus leaves and returns, so the change gets announced, but that belongs to the map's focus handling and still needs a look.

The test should focus the map and fetch focusChild. It expects a ListItem whose state is focused. After Tab it asserts that focus really left Picture1, the same cell object now reports not focused, and focusChild is nullptr. Then Shift+Tab returns focus to the map, and focusChild must be that same interface again, focused once more. This pins down that the cell's identity survives the round trip.